When a disbursement (egreso) that was already copied earlier is copied again, the run report still counts it as newly sent. This inflates the sent-egresos count. The report should count only disbursements that are actually new in this run.

Right now EgresosStep::copy passes the result of CEgredes.find(disbursements, row) straight into copyHeader. So the step does know whether the disbursement already exists at the destination, but it drops that fact right away. Afterwards, whenever CEgredes.apply() returns 0, it calls run.report().sent(RunReport::Sent::Egreso), including when the run only rewrote an earlier copy. A rerun therefore reports the same egresos as sent again.

I'll store the find result in a local variable, keep giving it to copyHeader, and add it to the report condition. That way the record is still rewritten, but only a first copy is counted. I'm doing the same in TrasladosStep for consistency. There, contabilizar still runs after a successful apply either way. Egresos do no posting, so only the report call changes here. The detail loop and close() are untouched.

A test should pin down two things. A first copy with apply() == 0 reports one Egreso. A second copy of the same row reports nothing more. A failed apply reports nothing in either case.